Every form keeps its own global pointer, like Form12, and sets and clears it by hand in its constructor, destructor and exception path. This copied bookkeeping is easy to get wrong. Code should still reach each live form by the same name, with no per-form upkeep.

Today TForm12's constructor points the global Form12 at this before registering handlers. It wraps load() in a try/catch that resets the pointer and rethrows, and the destructor clears the pointer only if it still refers to this. The same pattern repeats in TDeptForm, TDestinationForm, TPasswordForm, TUpdateForm, TCheckInForm, TAddMsgForm, TMsgForm, TImportForm and TDSKSTAFF. Some callers also guard against a null pointer themselves, such as the password check in TDSKSTAFF::Button3Click.

I'll replace each extern pointer with an inline constexpr lookup keyed by the form's name string, for example "Form12". It probably resolves the live form through the controls::Form base, which already receives that name. A base-class setter would still need a variable per form, so the lookup is the better fit. Constructors shrink to handler registration plus load(), and TMsgForm and TImportForm keep their setup after load(). TForm12 drops its destructor, and TMsgForm keeps its own only to reset connection_.

I still need to confirm a few things. The form must be reachable from the start of construction, because the old comment promised that. A failed load() must leave it unreachable, and so must destruction. The lookup must report a missing form clearly, since the TDSKSTAFF null check goes away. Tests should pin down all three cases.